In the product editor, screen readers name a list's frame correctly, but not the text part where the user types. Focus lands on the text part, so the reader says nothing useful. Every captioned list there should read its caption wherever focus lands, so users know which field they are in.

Right now buildControls names each list by calling setAccessibleName(caption) on the QComboBox itself. For an editable combo, focus and typing go to its line edit. That line edit keeps no name, so the reader announces a bare edit box. The raw caption is also used as it is, without the clean-up plainCaption does for other controls. The shared helper Accessibility::nameFromCaption already cleans captions. I'm teaching it to name a combo's line edit too, when there is one. Then this call site only has to use it. Fixing it here alone would leave the same gap in every other screen that names a combo, like the sale page's code box when it switches captions.

The helper has to cope with non-editable combos, where lineEdit() is null. Only the combo itself gets named in that case. A test should build an editable list in ProductEditor. It should check that the list and its lineEdit both carry the plain caption. It should also check that a non-editable list still works.